The PNG writer source does not follow the formatting the rest of the codebase is being brought to. It puts short `if` and `for` bodies on their own lines and closes namespaces with a single space before the comment. Its long argument lists and the filter table also wrap differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today `writePng` checks that the width and height are positive and that `samples` holds exactly `stride * height` bytes. It then encodes the image once for every pairing of `filterChoices` with `strategies` through the local `encode` helper and keeps the smallest result. That result goes to the file, and the function reports failure if `fwrite` comes up short or `fclose` fails. None of that logic needs to change. The problem is purely layout. Single-statement bodies such as the `png_write_row` loop, the early `return false` checks and the `best.swap(candidate)` sit on separate lines. The closing `} // namespace` comments use one space. The `png_set_IHDR` call and the `filterChoices` initializer break at different points from where the formatter breaks them.

The project's formatter configuration probably allows short `if` statements and loops on one line, wants two spaces before trailing comments, and packs arguments up to a wider column limit. The sibling sources are being normalised the same way: one-line function bodies, joined loop bodies, two-space namespace comments. So the right move is to run the formatter over this file and accept its output. Hand-editing toward a style I only guess at would leave small mismatches that the next formatter run would churn again. I also avoid touching any statement's meaning while I'm in here, so the result reads purely as a reformat.

A few spots need a careful look afterwards. The formatter lays `filterChoices` out as two aligned rows of three entries, and I need to confirm it still lists `PNG_ALL_FILTERS`, `PNG_FILTER_NONE`, `PNG_FILTER_SUB`, `PNG_FILTER_UP`, `PNG_FILTER_AVG` and `PNG_FILTER_PAETH` in that order. The order matters because ties keep the earlier candidate: `best` is replaced only when `candidate.size() < best.size()`. Joining `if (!encode(...))` with its `return false` would exceed the line limit, so that one stays split, and that is expected. The `fclose` check must still set `ok = false` rather than return early, so the file handle is always closed.

For verification, the existing tests for this writer should pass without modification. A formatter dry run over the file should report no changes. Since the code paths are identical, the PNG bytes written for a fixed input should come out the same as before, which is the cleanest thing to pin down if a byte-comparison test is cheap to add.